In the clock windows, the date under the dial can be cut off when it is long. This happens most in the atlas clock, whose date box is shorter. Examples are "Wednesday September, 30 2026" in English and "mercredi, 30 septembre 2026" in French. A user who picks such a day cannot read the date they chose. The wanted outcome is that the full date shows in every clock window (tide height, anchorage and stream atlas), in both languages, keeping today's wording and format.

Each clock window shows the date in its label "Label3". Whether a long date fits depends on the label's width and the font the label gets. A narrow box, or a font larger than the box was sized for, clips the text. I still need to look at where the date label is sized and where its font is set for each kind, especially the atlas clock. That is probably where the fix goes. I could widen only that box or shrink the font there. Either way the rule to keep is the same: the text must fit in the label's own font.

The check should measure the text the way Qt draws it. I will use QFontMetricsF on the label's own font, not the window's, because a per-label font is exactly what can differ. The width to compare against is contentsRect minus twice the label's margin. Checking the label text exactly pins the wording, so a fix cannot pass by shortening the date. French needs fromUtf8 because of "décembre".

The cases should be the longest names. In English that is Wednesday with September, plus Thursday with December. In French it is mercredi with septembre, plus jeudi with décembre. Each case runs under all three ClockPickerKind values. The test resets the clock between runs and uses SCOPED_TRACE with the object name and the date, so a failure says which window and date went wrong. The test needs the QFontMetricsF include.